When a profiler is active, calling close() or throw() on a resumable whose frame hasn't been built yet can go wrong. The exception already pending gets taken as the failure of frame creation, so the wrong error is reported or lost. Profilers should see the correct exception and a real resumption.

ErrorStash fetches the pending exception on construction and restores it on destruction whenever objects may be touched. There is no way to give up the stashed exception when something fails in between. I need that in resumable_frame. The frame is built lazily there, possibly while a close() or throw() exception is already pending, and PyFrame_New's globals lookup would treat that exception as its own failure. So I stash around the dict and frame creation. If creation fails, the new error has to be what the caller sees. The destructor must then not restore the old exception over it, and the old references must be released.

I'm choosing a drop() method that clears the references and marks the stash dropped, over restoring manually or adding a second stash type, because it keeps the common path unchanged. Tests should pin down three things. A profiled close() on an unstarted resumable is reported as a resumption. A throw() keeps the thrown exception when the frame builds fine. A failed frame build reports the creation error.